While a batch runs, the window title is meant to show overall progress, but it lags one step behind. A row's progress update redraws the title before that task's percentage is stored, so the title reflects the previous figure. At the end of a task it never reaches the finished value. The title should match the list at every update.

In both Progress and Terminate, TBatchDriver calls m_list.SetProgress for the row first, and only afterwards stores the task's share in m_percent. The row change appears to trigger a redraw of the window title that reads m_percent. That means the redraw sees the old value. On Terminate, the 100 is written after the last SetProgress, so the title probably stays short of complete until something else redraws it. The fix is to store m_percent[TaskIndex] first and call SetProgress afterwards. The existing guards stay in place: TotalMs > 0, the bound check against m_percent.size(), and the qBound clamp to 0–100. If TotalMs is 0, the stored percentage is unchanged, as before.

Adding an explicit title refresh after the store would also work, but it would mean a second redraw and duplicate the path the list already drives. I also add a comment explaining why the order matters. A test should drive a real window offscreen and confirm that the title shows the completed figure when the end of the batch is announced.